Several admin screen tests check that a slow, outdated reply does not overwrite newer results, such as the ticket list after switching status chips or the user list after a search. Today they add a fixed delay to the fake reply and then sleep for a fixed time, hoping the late reply has landed by then. On a slow or busy machine the wait can end before the reply arrives, and the test then passes without checking anything. The tests should wait until the late reply has actually been answered. Every remaining plain wait should also say why it is there.

Two tests rely on timing. In the ticket test, the "admin/tickets" handler marks the reply for status "open" with withDelay(600). The test clicks a chip, waits until the model shows "Nur closed", then sleeps for 1200 ms with QTest::qWait and compares again. The users test does the same thing: every "admin/users" page carries withDelay(700), a search for "an" returns Anna, and a 1200 ms sleep follows. Both tests assume the delayed reply reaches the screen within that window, but nothing checks this. If the machine is slow, the final QCOMPARE runs before the stale reply arrives. The test goes green while proving nothing about ignoring stale replies.

My fix is to make the late answer observable. Each test gets a std::shared_ptr<std::atomic<bool>>, which the handler lambda captures by value. Instead of withDelay, the handler calls std::this_thread::sleep_for with the same 600 or 700 ms, sets the flag, and returns a reply with no delay. The test then uses QTRY_VERIFY_WITH_TIMEOUT on the flag with testing::kWaitMs. The atomic and the shared_ptr matter because the handler probably runs off the GUI thread: the sleep must not block the event loop, and the flag is read from the test thread. I should confirm how the fake backend dispatches handlers before relying on that. If handlers run on the GUI thread, a sleep there would stall everything, and the test would have to be structured differently.

I considered simply raising the qWait, but that only makes the race less likely, and it makes the suite slower. Keeping withDelay and polling the request count would not work either, because the request is recorded when it arrives, not when it is answered. The flag marks the moment the handler finishes, which is the closest point I can observe from the test.

One gap remains. The flag is set just before the reply is returned, so the reply still has to travel back and be processed by the screen. That is why a short QTest::qWait(200) stays after the flag check. Its only purpose is to show that the late reply changes nothing, and it no longer guesses when the reply arrives. Waiting on a negative outcome cannot be replaced by QTRY, because there is no positive condition to wait for. In the users test, the handler sleeps for every page request, not only the first one. That is acceptable, because the search result is served by a separate "admin/users/search" handler.

The other plain waits in the file test for absence: no reload on an unchanged return, no send on line breaks, no page beyond the last, nothing fetched ahead of the scroll, and host ticks stopping. Those waits cannot become QTRY either. I keep their durations as they are and add a comment to each saying what it only shows, so a reader does not mistake them for sleeps that hide a race. In the scroll case, the comment moves from the QCOMPARE onto the wait. The same convention is being applied to similar waits in another test file, for dialog cancel and refused toggles.

What these tests must pin down is unchanged: after the newer result is visible and the stale reply is known to have been answered, the model still shows "Nur closed", or exactly one row, "Anna Muster". The new includes, <chrono> and <memory>, are for the sleep duration and for make_shared.